On noisy curves, where the points of one pixel column spread over many rows, the ascending column walk gets slower because of the per-group summary meant to speed it up. For each column it first reads group extremes and then reads the points at the column's ends anyway, because the row search for the top or bottom row falls back to the points. That is work done twice. The walk should spend no more on noisy data than a plain scan of the points, and keep the group speed-up for smooth data. The output must stay exactly the same.

In the ascending walk, extendAscending finds where a column ends with columnEndNear and takes the column's y extremes with extremesOver. Three places read the per-group summary of 16 points through finiteGroup. extremesOver scans loose points up to a group boundary and then whole groups by their yMin/yMax. firstYInGroups skips groups whose range misses [lo, hi). The backward scan in the byValue test passes a whole group when both its extremes pass. On smooth data this saves a lot. On noisy data the extremes land inside groups whose ranges straddle everything, so finding the top and bottom row goes through the row searches over the column's points (the non-LastStretch kinds such as TopRow). Those searches read the points at the column's ends anyway, so the earlier group reads bought nothing.

What helps is that a column's shape predicts its neighbour's. I don't want to work out in advance whether groups help, so I use the previous column as the predictor. When a top-row or bottom-row search runs for a column, it sets a flag, m_searchedRows. The search runs in a const path, so the flag has to be mutable. The next extendAscending copies the negation into m_readGroups and clears the flag. When m_readGroups is false, finiteGroup returns null. firstYInGroups goes straight to firstYIn over m_xy. extremesOver calls finiteYExtremes over the whole range instead of splitting it at group boundaries. The byValue backward scan skips its group shortcut. The LastStretch kind leaves the flag alone, because that search only looks at the final stretch and says nothing about noise in the column. I choose this over a per-group heuristic, such as a yMax−yMin spread threshold, because the signal comes for free and adapts as data changes from smooth to noisy along the curve. A misprediction costs one column of the slower path, never a wrong answer.

Edge cases. The first column starts with m_readGroups true and m_searchedRows false, so it reads groups as before. Every path still gives the same result with groups turned off, since each group use is only a shortcut over the same points, so correctness does not depend on the flag. Any other caller of finiteGroup outside the ascending path also sees m_readGroups, which stays true unless extendAscending has run. I should check that nothing else relies on finiteGroup being non-null for finite groups, and that the non-ascending walk never reads a stale false. If it can, it should reset the flag too.

Nothing outside this class has to change. The two new members sit beside m_groups and m_groupCount, with defaults in the class so the constructors stay as they are.

A test should show that the walk gives identical output with groups read and with groups skipped. Cover smooth curves, pure noise, and curves that switch between the two mid-walk, so the flag flips both ways. Include NaN points inside groups, so that allFinite is false, and ranges whose ends don't line up with group boundaries. Also check that after a noisy column, a smooth column costs at most one column's worth of extra point reads before groups come back into use.